Several test files each keep their own private copy of the helper that builds an expected memory-file row (digits separated by spaces, ending in a comma). The copies can drift apart without anyone noticing. The tests should all rely on one shared definition instead.

Right now this test file defines its own `RowOf(std::string_view)` in its anonymous namespace. It appends each character followed by a space, then a trailing ",". A test fixture header in `lumiro::testing` carries an identical inline copy. A third test file has a `std::uint32_t` variant that writes bits 31 down to 0 in the same digit-space-comma format. All three encode the same row layout the writer must produce. If that layout changes, each copy has to be fixed separately, and a missed one would quietly check against the wrong shape.

I'll put the helper in one header, `row_of.h`, in `lumiro::testing`, and keep the original behaviour. That header probably needs both the string_view and the word overload. A literal binds to the string_view form and an integer to the `uint32_t` form, so I don't expect ambiguity. I could have included the fixture header that already had the inline version. That would tie unrelated tests to the form-logic fixture, so a standalone header is cleaner. Each file then brings the name in with a `using lumiro::testing::RowOf;` inside its anonymous namespace, so the call sites stay unchanged. The string_view form does not check that it got 32 digits, and I'll keep it that way. The existing tests that use it should still compile and pass. I'll also add a check that both overloads produce the same row for the same word.